Copying or moving a file into the copy folder, or into the push job's fail folder, is fragile today. A kill or crash mid-copy can leave a cut file under its final name. A taken name is checked before the file is made, so a file that appears in between can collide. Moves between file systems fail outright, and moving a link moves only the link, not the data. Copies and moves should never leave a partial file under a final name and never replace a file: a taken name goes to the next numbered one. Cross-device moves and links should work, and each caller should word its own errors.

Today Copy_Data takes a full target path, creates it exclusively, streams the data, and removes the target if it detects a failure. The file carries its final name from the first byte. A detected error is cleaned up, but a kill, a crash or a power cut leaves a truncated file that looks finished. Copy_Rename renames with RENAME_NOREPLACE, or with a link and an unlink, and fails with EXDEV across file systems. A moved symbolic link is renamed as a link, so the data stays where it was. Copy_Data also writes its own MSG_THREAD error lines, which suits the copy job but not other callers. That is why Copy_Descriptor exists beside it.

Collisions are a second gap. The copy job's Name_Taken does an lstat, and the name is taken later, so a file that appears between the check and the create makes the exclusive create fail. To close that window, choosing the name and taking it have to be one operation. I will write the data into a hidden file in the target folder through os_files. I will then check every write, the close, and the final size against the source's. Only after that do I name it, trying the asked name and then name01 up to name99 (COPY_NUMBERED_MAX) with linkat or renameat2 RENAME_NOREPLACE. Each attempt either takes the name or reports it taken, and never replaces anything. Fixing the lstat check alone would not close the race. Creating under the final name would not solve the cut-file problem.

The interface changes to match. The caller passes a Copy_Place: an open folder descriptor it owns, the folder path for messages, the name, and whether numbering is allowed. It gets back a Copy_Outcome with a step, an errno and the name actually given. Without numbering, a taken name fails with COPY_STEP_NAME_TAKEN. The core's only reports are the two naming warnings, "File (%s) already exist!" and "renamed to (%s)". Every other failure goes back to the caller, which words it. The copy job and the push job can then keep their own message styles. The copy keeps the source's permission bits, less the umask, instead of the default mode.

Copy_Move renames a regular file within one file system. On EXDEV, or when the source is a symbolic link, it copies as Copy_Data does and syncs the copy. Only after that does it remove the source, the link itself and not the file it names. A power cut then cannot lose both copies. If the source cannot be removed, the copy is removed again, so the result is always one file. by_copy tells the caller which path was taken.

Other code has to follow. Copy_Descriptor and Copy_Rename go away, and their callers, probably the push job's fail-folder code, need a look. In the copy job, Copy_Target loses its `create` argument and no longer makes folders with mkdir. The target folder must be created and opened elsewhere to get the descriptor Copy_Place needs. The new link-safe entry in utility_directory is probably meant for that. Name_Taken and the planned set stay for the dry plan, but they are now only a preview. The real name comes from the outcome.

Tests should cover these cases. A copy killed mid-stream leaves no file under the final name. A taken name yields name01. A folder holding the name and all 99 alternatives fails with NAME_TAKEN and leaves nothing. A failed move leaves the source in place and no target. A move across file systems succeeds with by_copy set. A moved link leaves its target file intact and the data in the target. Permission bits carry over, and a short copy is reported as COPY_STEP_WRITE.